The engine's file and asset-path layer is moving off Qt strings: `FileSystem`, `AssetPaths`, `saveRecordFile`/`loadRecordFile` and `Engine::gameName` now use `std::string` for paths and a plain byte type for contents. The record save/load and start-up benchmarks still hand these APIs `QString` paths, so they no longer build. They need to compile and measure the same work against the new interfaces.

This benchmark file builds paths with Qt. `BM_RecordSave` and `BM_RecordLoad` hold a `const QString path` taken from `QTemporaryDir::filePath` and pass it to `saveRecordFile` and `loadRecordFile`. `BM_StartUpToMenu` constructs `AssetPaths` straight from `bench::demoProjectRoot()`, which still returns a `QString`. Now that the engine side takes `std::string` paths, those calls fail to compile. The fix I'm choosing stays at the edge: keep `QTemporaryDir` and the `QString` helper, and call `.toStdString()` once where the path enters engine code. The other benchmarks and tests do the same, and they convert back with `QString::fromStdString` where Qt still needs the value. Changing `demoProjectRoot()` itself to return `std::string` would be tidier, but it probably has other Qt-side callers, so that is a separate step. The conversion goes to UTF-8, which matches what the disk layer should now expect; temp-dir paths with non-ASCII characters are probably worth a look.

In the save benchmark the conversion happens once, outside the timed loop, so the measured work doesn't change. The `Engine` construction in `BM_StartUpToMenu` is inside the loop, so that benchmark now also pays for one string conversion per iteration. It is tiny next to start-up, but it is not literally zero. No new test is needed. The check is that the benchmarks build, the record round-trip still writes and reads `kProjectRecordSize` bytes at the temp path, and start-up on the demo project still succeeds rather than hitting `SkipWithError`.